The search tab is hard to use with a screen reader and the keyboard. The title box, the address box and the embedded search page have no accessible names, so assistive tools announce nothing useful. Tab order through the address bar, Go and the page is not defined. The left pane also starts too narrow to show more than a word or two of a title, and a long title cannot be read in full. Every focusable control should have a name, keyboard order should follow the layout, and titles should be readable.

Today SearchTab builds a splitter whose left pane starts at 155 pixels against 645 for the browser side. That leaves little room for the title box. The title QLineEdit, the address QLineEdit and the BrowserPane are created with object names only. Object names are for code and tests, not for assistive technology, so these controls expose an empty accessible name. The window test being added walks every visible focusable widget on each tab and expects a non-empty accessible name, so these controls would fail it.

I give each of the three widgets an accessible name through tr(), so the names can be translated: "Title", "Address" and "Search page". The other tabs follow the same pattern with names such as "Home page" and "Library". The widgets' placeholder or initial text is not a name. The address box starts out holding a URL, and the title box's text changes as the user types.

For long titles I set the tooltip to the current text on every textChanged, using titleText itself as the context object so the connection dies with the box. That is cheaper than widening the box, and it works at any length up to the 256-character limit. I also widen the starting splitter to 260 against 740, enough for a few words. The user can still drag the handle.

For keyboard order I set address, then Go, then browserPane explicitly, rather than relying on creation order. Go is created before the address box, so the default order would probably put Go first.

The test should check names on every focusable control, and that the window's minimum size still fits the small-screen bound.